Time handling in NFC-e generation and emission is ad hoc. GeradorNfce has an optional public callback for the emission timestamp that falls back to the system clock when nothing is set, and EmissaoVenda hands that callback on through its hooks. Tests must remember to install a lambda on every generator, and the test fixtures keep a bare QDateTime that they overwrite to move time forward. The generator and the emission flow should instead always get their clock from the caller at construction, as cash::Turno and the activity log do. Then no code path quietly reads the wall clock, and tests control time through the same clock everywhere.

Today GeradorNfce is built from the database alone and exposes a `relogio` std::function. In `ide()` it stamps `dhEmi` with that function if one is set and otherwise with `QDateTime::currentDateTime()`, then strips the milliseconds. EmissaoVenda::transmite creates a generator and copies `g_.relogio` from its Ganchos into it. The cause of the fragility is that optional callback. Any caller that forgets to set it gets real wall-clock time, and the compiler gives no warning. The LojaNfce fixture works around this by keeping a `QDateTime relogio` and wiring a lambda that returns it into each generator by hand.

I'll make the clock a required constructor argument, as a `const platform::Relogio&`. GeradorNfce stores it and calls `relogio_.agora()`. EmissaoVenda takes one too, keeps it, and passes it on to the generator it builds. I considered keeping the std::function and just making it mandatory. I'm not doing that because the code already has a Relogio abstraction, and Turno and RegistroAtividades are being moved onto the same shared object. One object makes it impossible to forget and means every component reads the same time. Removing the fallback is deliberate: production callers now need a real clock implementation. I still have to check that the Relogio interface offers `agora()` as I expect, and probably whether Ganchos::relogio can go away once nothing reads it.

On the test side, the fixture's `relogio` becomes a `testsupport::AmbienteTeste` built from `kAgora`, whose waits take no time. It has to outlive the generators and emitters that hold references to it. As a fixture member it does, but the Geranfce fixture declares it after other members, so I'll check that nothing built earlier in the fixture uses it. In this file, every `GeradorNfce g(db())` plus lambda becomes `GeradorNfce g(db(), relogio)`. Each `relogio = kAgora.addSecs(3600)` becomes `relogio.defineAgora(...)`. The reset EmissaoVenda gets `relogio` as its new last argument. Every other construction site of GeradorNfce and EmissaoVenda, including production and the other suites, needs the new argument as well.

The tests should keep pinning down the same behaviour through the shared clock. A contingency note generated while offline is sent by `tratapendenciasRecentes` after the clock moves forward an hour. A note only counts as sent when it carries its protocol. Retries stop after four sends. Pending notes are cancelled or voided correctly. Because the generator and the transmission now read the same object, the advanced time reaches both. The tests also no longer depend on real sleeps or the wall clock.